The update window's user-visible text is translated under the dialog class's own context, and other modules do it inconsistently: some use their own class, some use a bare QObject context, and one heading is not marked for translation at all. As a result, translations are split across many class-named contexts and break whenever a class is renamed or text moves between classes. Each module's strings should sit under one stable translation context, so a translator sees the whole updater together and existing wording still displays unchanged when no translation is loaded.

Right now every caption in CUpdateDlg goes through the class's own tr(). That covers the window title, the two button labels, the accessible names of the progress bar and the news box, the status messages for checking, network failure, no new version, new version, upgrading, finished and failed, the warning about running modules, and the About box text. Because each call uses the class's own tr(), those calls take the class name as their context. Every string therefore gets filed under CUpdateDlg, and the update module's other sources probably each file theirs under their own class names. The health module is less consistent still. The free function immunisationSettings uses QObject::tr, the titleHeading there is a plain QStringLiteral that never reaches a translator, and each dialog uses its own class context.

The underlying problem is that a translation context tied to a class name is fragile. Renaming CUpdateDlg, or moving a status message into a helper, silently orphans its translation. Identical phrases in different classes also have to be translated twice. I want one context per module. For the updater that means a small translation-only class in its own header that the dialog includes, and calls to UpdateTr::tr instead of tr. The health files get the same treatment with HealthTr. The helper is probably a thin class declaring tr functions with Q_DECLARE_TR_FUNCTIONS, so lupdate recognises the calls and files them under the module context. I still need to check how it is declared.

I considered calling QCoreApplication::translate with a literal context string at each call site. That spells the context by hand dozens of times, and a single typo sends a string into a different context with no compiler error. A named class gives one spelling that the compiler checks and keeps each call short. Keeping plain tr() and only tidying the health module would leave the update dialog as the odd one out, so it changes too.

The behaviour to preserve is that the source text stays exactly as it is. Every Chinese string, including punctuation such as the run of full-width periods and the %1 placeholders, keeps its current wording. That way the untranslated UI is identical, and arg() still fills in the list of running modules and the download error. Non-translatable values do not change: object names, the icon resource path and the "、" separator used to join module names all remain QStringLiteral. The About box call gets long enough that I wrap it across two lines, which changes nothing in behaviour.

Other things need to change with this. Any existing .ts entries under the CUpdateDlg context become obsolete and should move to the new context. The lupdate setup must scan the new header. The remaining sources in both modules that still use per-class tr() probably need the same change so that nothing is left in a stray context. The health heading that is currently untranslated becomes translatable, and its leading spaces have to remain in the source text.

A test should pin down two things. First, with no translator installed, the dialog's title, button texts, accessible names and each status message for the three check results and both download outcomes still match the current Chinese text. Second, with a translator that supplies entries only under the module context, those same widgets show the translated text, which proves the lookup no longer depends on the class name.